A schema description that has no OID and nothing else prints as "( )", but in lenient mode the parser rejects "( )" with a missing-closing-parenthesis error. So printing a record and reading it back fails. "( )" should be accepted in lenient mode, and strict parsing should still reject it.

Today, when the parser reaches the OID position in lenient mode it takes the next token. For "( )" that token is the closing parenthesis. It seems to be consumed as if it were the OID, so the closing check then finds nothing and reports kSchemaNoRightParen at the end of the text. My plan is to add a case in that token branch: when the token is a right parenthesis, reset m_pos to start. The parenthesis is then left for the normal closing check, and the record comes back with no OID. I prefer this to changing the printer or keeping the round-trip check limited to records that have an OID. A definition without an OID prints as "( )", and whatever the parser accepts should read back as the same record.

Strict parsing (flags 0) still needs to fail. The bad-text case becomes a strict one that expects kSchemaExpectingDigit at offset 2. I also need to update the test helpers. The exhaustive check should round-trip every accepted text, so the hasOid guard and field go away. The round-trip table gains OID-less records: "( foo )" for MatchingRule, "( 'foo' )" for MatchingRuleUse, and "( )" for AttributeType and ObjectClass. Per the new table comment, each of these prints as "( )" and should read back.